When the sensor style fails to parse, the controller still treats the half-built parameter set as real. At start-up it can wipe the saved scheme files over a version-stamp mismatch, and flush or a factory reset can overwrite or delete them too. Scheme files whose key layout differs from the current set also load wrongly or drop keys. Users lose their saved schemes. Saved schemes should survive a broken style and a changed key layout.

Today init reads the version stamp. When getVersion fails or the stored value differs from m_nVersion, it deletes the scheme files through deleteSchemeFiles. It does this whether or not the sets came from a parsed style. Also, if the stamp can never be written, every start deletes the schemes again. flush writes the current set straight over the file. resetParameters always deletes the files. The readers use keyValFromFile, which probably assumes the file matches the set record for record. I want to record at start whether the sets were built from the style. I keep that as a new Flag bit, not a member bool, because the other state already lives in the atomic m_nFlags. That bit gates the stamp check, flush (which will refuse with a distinct return value) and the delete in a reset. I will move the stamp logic into checkVersionStamp. When the stamp is unreadable it tries setVersion first and deletes only if that succeeds. I will also add loadSchemeFile, which loads by key through readScheme and rewrites a file that lacks keys once.

On the header side, schemeFileName moves to public next to a new getSchemeKeyVal, so callers and tests can inspect a scheme's set and its file. getSchemeKeyVal returns null before init and for the factory set. Tests should cover several cases. A failed style parse leaves the files and stamp untouched and makes flush refuse. An unwritable stamp keeps the files. A file with extra keys keeps them across flush. A file missing keys is rewritten once and then left alone.